Live mode has no as-run record: when a day-log row leaves the air, nothing tells live mode what actually aired. That covers how long the row ran, where in the row it stopped, and whether it ended on its own, was cut short by the clock because the output fell behind, was stopped by the presenter, or was taken off its slot when news took over. Stations need this record, with the whole second the log has the row start, to be stored for every row live mode started, however it ended. A clock cut should also be visible as a warning.

Today the slots track a row only well enough to play it. PlayerLogStart and PlayerLogEnd hold the log's start second and its clock end. FadeOutByTheClock adds to PlayerEndEarlySec when the output is behind, so the row fades out earlier. EndFrame gives the output frame where the playing row ends. When the row finishes, HandOver or a reset moves on, and no one learns what aired. The live interface, IPlayerSlotsLive, has hooks for a segue start and for a start by hand, but none for a row ending. That gap is why there is no as-run record.

I want one place that every exit path goes through, and one report that comes out of it. I'll add a TRowEnd enum with four cases: own end, cut by clock, stopped by hand, and taken off. I'll add a TRowAiredReport that carries the schedule ID, the start second, the on-air seconds aired, the end position and the full length (both measured from the start offset), and the seconds the clock took off. EndRowOnAir will be the single private funnel that fills in the report and calls HandleLiveRowAired. Reporting from each call site separately would be easy to get wrong and would risk double reports. One funnel also gives me a natural place to clear the recording state so a row is told only once. The hook's default does nothing, like the existing hooks, so other implementers are unaffected.

The slot needs its own accounting. PlayerAiredStart is set in EndOnTheLogsSecond from the log's second, and a zero value means "not recorded", so rows live mode did not start stay silent. PlayerAiredFromPos is taken in StartSlot after the seek, and PlayerAiredSec and PlayerBehindSec are reset there too. PlayerAiredSec accumulates on-air time from before the presenter moved the row. PlayerBehindSec grows alongside PlayerEndEarlySec in FadeOutByTheClock. I keep it separate because PlayerEndEarlySec also includes deliberate early ends, and only the behind part counts as a clock cut.

To tell a clock cut from an ordinary end at the moment the row ends, EndFrame gets an optional AByClock out-parameter. TickSlot can then pass reCutByClock when PlayerLogEnd is what decides the end frame. EndRowOnAir takes an extra ABehindSec for whatever the clock cuts off right then.

There are edge cases. When ResetPlayerSlot empties a slot mid-play, the end position has to reflect a pending hand-over frame rather than the current position. That calls for a helper that projects the position forward to a given output frame, clamped to the duration. The report must go out while the slot still holds the row, which is why the hook comment says so. A row that failed to load never airs, so live mode has to store it separately as a zero-length row. Storing goes through the database runner and must survive failures, so rows whose write failed are kept and written again once reads succeed.

Tests should pin down the following:
- One report per row, for each of the four end kinds.
- AiredSec accumulates across a presenter seek.
- BehindSec and reCutByClock appear only when the output actually fell behind.
- A reset during a pending hand-over reports the hand-over position.
- Rows without a recorded log start report nothing.